The data restore window has no idea which user is logged in. A restore overwrites the database, so the window needs the current user, for example to check or record who restored. It should receive the logged-in user when opened from the main window.

Today provideWindows registers the "数据恢复" factory so that it ignores its parent widget and builds restorefrm from data.adoConn alone. The restore window therefore has no way to learn who is logged in. The main window already exposes the user through frmmain::user(), and the factory receives the parent widget, so I can cast that parent to frmmain and pass main->user() along with the connection. That is simpler than threading the user through frmdata. The restorefrm constructor probably needs to take a LoginUser as its second argument, and that still needs to be written.

When the parent is not a frmmain, or is null (a test might open the window directly), qobject_cast returns null. In that case I pass a default-constructed LoginUser rather than dereferencing. The overview opener already uses the same qobject_cast pattern. A test should open restore through the main window and confirm the user arrives. It should also check that a null parent yields an empty user without crashing.